The fake JNI VM used by our tests can only make an allocation fail on a chosen call number. We cannot model a small Java heap, where every new array over some length fails with OutOfMemoryError while smaller ones succeed. We want tests to set that limit once, so code handling large buffers can be checked against out-of-memory without counting calls.

Today FakeVm injects failures through failCall and shouldFail: the nth call to a named function raises an error. That ties a test to call order. An out-of-memory test really cares about size: anything larger than the heap can hold fails, whatever order the allocations come in. I'll store a maximum array length in FakeVm and have the fake array constructors raise java/lang/OutOfMemoryError, the same error the shouldFail path raises, when a request is over it. The member defaults to INT32_MAX. The check is a strict greater-than, so by default no jsize can trip it, and an array exactly at the limit still succeeds. I need to confirm the header includes what INT32_MAX needs.

The negative-length check stays ahead of this one, so NegativeArraySizeException still wins. NewObjectArray and NewByteArray both need the check. Any other array constructors should get a look too. hideClass probably has no callers left, so I'll check that before dropping it and its set. A test should set a limit N, confirm that a length-N array is created, and confirm that N+1 raises OutOfMemoryError.